Tab web views can only be loaded, reloaded and positioned from the browser page. Users expect more. They want back, forward and stop. They want find-in-page with direction and case options, zoom, cancelling a download, and answering a permission prompt. Those commands take yes/no flags and numeric levels, but the command arguments today accept only text, optional text, lists and bounds. Such inputs need to be accepted and checked like the others.

Each command row declares its arguments as an ArgSpec with an ArgKind. decode_args checks the payload against that and pushes a value into Args, a vector of a std::variant. Handlers read values back by position through typed accessors that do std::get by variant index. The kinds are Text, OptionalText, List and Bounds, so a find command's "backwards" flag or a zoom "level" would have to pass as text or JSON and be parsed by hand in each handler. I'd rather add Bool and Number kinds, append bool and double to the variant, and add boolean() and number() accessors at indices 4 and 5. Appending at the end leaves the existing indices 0–3 where they are.

decode_args then needs new cases. A non-boolean value is refused with "a boolean", and a non-number with "f64". Integers should pass as numbers and read as double. The new tab commands use these kinds: find, zoom and the permission answer. Tests should pin down that a string "true" is rejected for a Bool key, that an integer zoom level is accepted, and that find and permission answers reach the shell with the right flags.